The content reader accepts too much in some places and refuses too much in others.

A JPEG that is cut short or missing part of its data loads without error, and the learner sees a greyed picture. Choices or questions made only of invisible characters, such as zero-width spaces, control characters or a lone line break, count as text. A wrong choice can repeat the correct one. Files with old-Mac CR line ends are not handled, and invalid UTF-8 should be reported at its line.

Other problems should only be warnings, and the test should still build. These are a stray file or folder among the pictures, phrase mode without a gap, two wrong choices that are alike, and text too long for its box.

Today any problem the reader finds, other than an oversized picture, is a refusal. A picture that is not named by its number is refused with "not a picture name", although a note or an old folder in the pictures directory does no harm to a run. I want more of the second tier: warnings that `ContentFolder` reports with a file and, for a file, a line, followed by ": warning: ", while still yielding a test. The build must then exit 0, printing those warnings on stderr, one per line, exactly as `--check` prints them. The fixture for the old picture-name fault goes away, and new warn-* fixtures cover the five warning cases. The hidden file a file manager leaves in a folder should not be mentioned at all.

Damaged pictures are the harder part. As I understand it, Qt's JPEG decoder greys whatever is missing in a cut-short file and does not fail, so the current reader lets such a picture through. Checking the image size after decoding would not catch this. I plan two safeguards. First, a walk over the JPEG markers, including each scan's coded data, to check that the data reaches its end-of-image marker. Second, a temporary message handler that catches what the decoder logs about damage it works around. That log is the only signal for a hole in the middle of a scan. The handler also keeps Qt's own text out of the teacher's check. The test therefore fails on any warning, and it expects a single diagnostic at line 1 of the picture: "the picture is cut short" for the two truncation cases and "the picture is damaged" for the removed span. `compile` and `check` must both exit 1 with identical output. I will build the picture in the test from a detailed generated image, so that most of its bytes are scan data.

For blank text, I will check `GiftReader::read` directly. A choice of a BOM, zero-width characters, control characters, an escaped \n, or a no-break space plus a Hangul filler becomes "an empty choice". A question with nothing visible becomes "the question has no text". Each row gives one refused question with one diagnostic on line 1. A wrong choice that repeats the correct text becomes a new fault. Two identical wrong choices stay a warning only.

Text fitting depends on fonts, so the reader cannot decide it alone. `ContentFolder` will take an optional measure that is told the text and the box. The test passes a measure that always says no. It then checks that each question text and each choice is reported once, at its own line, and that in five-choice questions every choice is checked against the narrow fifth box. The build has no window, so it should say nothing about fit.

Some edge cases need their own tests. The picture cap must still hold when the picture is at MaxPictureSide in both dimensions; a static_assert ties that to the allocation limit. Line ends made of CR alone must read the same as CR LF after a BOM. Invalid UTF-8 must name line 3 whichever line-end style the file uses. To cover the CR line ends, the Windows-text test becomes a data-driven test over line endings.

Finally, the built-in settings row for phrase mode changes from 1 to 0 in the verbatim check. Probably this is so that the built-in defaults do not raise the new phrase-without-gap warning on every question. I still need to check the fuzz test, which now picks wider switch values and throws in truncated pictures and stray entries. It should keep passing with no output in Qt's log.